When the solver runs with several threads, it races its plans on the formula exactly as given and never applies symmetry breaking. Multi-threaded runs should get the same symmetry reduction on symmetric instances. Proof-producing runs must stay as they are, and large formulas must not stall before the race starts.

In the auto-plan path, a nonzero a_.threads goes straight to race(thread_plans(a_.threads)). Any symmetry breaking done elsewhere in the pipeline is probably skipped, so every thread races on the unreduced formula. Adding lex-leader clauses changes the clause set in a way that a DRAT-style proof of the original formula probably cannot justify, so I call the class's break_symmetries() only when a_.proof is off. I do it once, before the race, so all threads share the reduced formula and none repeats the symmetry search. I put the call inside the threads branch rather than higher up, so the other paths stay as they are.

Running symmetry breaking on every threaded run makes its cost matter more. The library function already skips formulas above kSymmetryMaxClauses and empty ones. I am adding a kSymmetryMaxLiterals cap on num_lits(), because a few long clauses can stay under the clause cap and still make refinement expensive. Tests should check that a threaded run on a symmetric UNSAT instance still reports UNSAT. They should also check that proof mode never adds breaking clauses, and that an instance over the literal cap is left untouched.